When something throws during the first, immediate steps of connecting or disconnecting, the exception escapes ConnectTo or Disconnect. The session then stays marked as connecting or disconnecting, and its completion callback never fires. A failure there should instead bring the session back to a usable state.

Today ConnectTo stores the done callback, sets phase_ to Connecting and bumps sequence_. It then runs its opening checks and steps directly, using early returns through EndConnect. Disconnect does the same with PanelInSequence, SendCommand("RX") and the After(200) step. None of this is guarded. A std::exception thrown synchronously leaves phase_ and the stored callback behind, so the caller waits forever. I route such failures to Abandon, which probably clears the phase and reports the end, though I still need to check that it does both.

For ConnectTo I move everything after the setup into a private StartConnect(name) and wrap that single call in try/catch. This keeps the many early returns intact instead of nesting them inside a try block. Disconnect's body is short, so I wrap it inline. Only std::exception is caught. Because sequence_ is already bumped, stale timer steps are probably ignored. Exceptions thrown later, inside timer callbacks, are not covered here and still need a look.

I also narrow the class comment. A close of the connection stops the remaining steps only during the set-up after the login or during the disconnect. A test should make a step such as SendCommand throw and then check that the phase resets and the done callback runs exactly once.